The client's take-over and master-loop code still depends on the old core sockets header. Socket handling is being moved into a platform layer so that core and client code stop touching POSIX socket calls directly. This file should build against that layer with its behaviour unchanged.

This file holds the take-over that runs when the server makes this client the master, and the master's loop that asks for the first block it still lacks. It includes core/sockets.h for wait_sockets_until and related calls. The client entry files, the packet parser and the server loop are all moving to platform/udp_socket.h, so this file should move too. Keeping the old header alive only for this file would leave two socket front-ends, so I switch the include rather than add a shim. I still need to confirm that the new header offers wait_sockets_until with the same shape, and the same result bits, over the transfer socket and the group socket.

While I am here, READY_TRANSFER appears to have no use in this file; only READY_GROUP is tested. I drop the unused constant, which probably also quiets an unused-variable warning. I rewrite the comment so it still records that bit value 1 stands for the transfer socket.

Nothing here should change at run time. A build proves the include swap. An existing take-over test should still show the master reacting when the group socket becomes ready, and not mistaking a transfer-socket wake-up for it.